Users have no way to tell the copy what to do with symbolic links, and a link the destination cannot hold fails the copy. We want a --links option that accepts copy or skip, with a clear message for a bad value. The threads limit should also be the same wherever it is set.

Today threadsValuesText hard-codes 1024 in its wording. The real limit, MostThreads, lives as a local constant in the command-line parser. The settings reader applies no upper bound to Threads at all. A change to one place would leave the others saying something different. I am moving MostThreads into the search options header as the single limit. Here I include that header and fill the message from std::to_string(MostThreads), so the text always matches the check. Putting the constant in the messages layer would be the wrong way round, because the engine owns the limit.

For the new --links option, the parser calls linkModeNamed and reports linksValuesText when the name is unknown. That text names the accepted values, copy and skip, just as the neighbouring value texts do. Tests should pin both things: an unknown --links value produces this text, and the threads error message shows the current MostThreads rather than a typed-in number.